The in-memory item source still walks every item to answer some everyday questions. Each request for the preferred timeline scans all items for the earliest start and latest finish, and so does every drag or resize that makes a view follow that timeline. Removing an item searches the whole array even when the source never held it. On large charts this makes editing feel slow. These answers should be kept current as items are added, removed or moved, so they no longer cost a pass over the chart. Results must stay the same as today.

Right now `sourcePreferredTimeline()` loops over `items_` on every call. It tracks the smallest start and the largest finish, and returns now-to-now when the array is empty. `removeSourceItem()` calls `std::erase` first and returns only if nothing was erased, so asking to remove a foreign item still costs a full scan. Filtered dependencies decide whether both ends of a link are still in the source by asking the dependency index (`index.isMember`). That works only because the index is told `itemAdded` and `itemRemoved` and is rebuilt from both `items_` and `dependencies_`. So membership lives in the dependency index, and the span of times lives nowhere.

I want one small piece of state that owns both things: which items the array holds, and the span of their times. It should be kept up to date by the same operations that already maintain the row index and `itemOrder_`. Removal can then ask it first and skip the erase for items the source does not hold, including a null pointer. The preferred timeline can ask it for the span. Filtered dependencies can ask it whether each end is held. The dependency index then only needs the links: `rebuild` takes `dependencies_` alone, and the `itemAdded`/`itemRemoved` calls go away from adding and removing. I prefer this to extending the dependency index with a time span, because membership and extent have nothing to do with links. I also prefer it to caching the span inside `sourcePreferredTimeline()` and clearing it on every change, because a drag would then still rescan once per step.

The hard case is moving an item. Growing the span is easy: compare the new time against the current ends. But if the item that defined the earliest start or the latest finish moves inward, the span may have to shrink. Deciding that cheaply needs the time the item had before the move. The manager's hook `itemPlacementDidChange` gets only the item today, so I am widening it to take `oldTime`. The manager passes the previous time, or the current time when only the row or z-index was set. Every override has to follow the new signature. That includes `GanttChartItemSource` and probably other subclasses, which need a look. The call sites in the manager must capture the time before they assign it. Removing an item that sat on an extreme raises the same shrinking question. Handing the new state `items_` when it answers lets it recompute lazily rather than eagerly.

`sourceDidChange()` already throws away the row index, the dependency index and the item order. The new state has to be forgotten there too, since a host change can reshape everything. The empty case stays as it is: with no items, the answer is a zero-length range at `Time::current()`. Hidden items still count, as before.

While I am on the class comment, I will rewrite the rules so they give reasons as well as facts. The total row count never goes negative so the chart never reports a negative height. Inclusive ends keep a bar that touches the view's start visible. Dangling links are not drawn. The comment will also mention that the span of the items' times is now maintained. I will also explain why the constructor takes the arrays as they are.

Tests should pin down several things. The preferred timeline has to follow adds, removals, and moves both outward and inward, including moving or removing the item that held an extreme. The answer has to match a full scan. Removing an item the source never held, or a null item, must do nothing and must not bump `itemRemovals_`. A dependency whose end was removed must drop out of filtered dependencies. After `sourceDidChange()` the span has to reflect items changed behind the manager's back.